When a player retires during a national-team tournament, his club history breaks once the tournament's copies are cleared. The retired player's record, which keeps his name for the state and league top-scorer histories, is stored after the tournament copies. The cleanup drops it, so those histories end up pointing at player 0 or at an index that no longer exists. The retired scorer's record should survive the cleanup, every club history that names him should still find him, and his renewed successor should keep the original slot.

Today `removecopiastorneio` hands the call-ups back and then cuts `m.jogadores` down to `cj`, where the copies begin. Any player index at or past `cj` is reset to 0. That works while the only things after `cj` are tournament copies. But `renovajogador`, when a player retires mid-tournament, probably appends a record of the old player to the end of the table, and that lands after the copies. The truncation then throws it away. `historicoartilheiros` entries fall back to 0, and `campeoesestaduais[..].artilheiro` is not remapped at all, so it is left pointing past the end.

I could stop `renovajogador` from appending during a tournament, but that would push tournament knowledge into the season code. I would rather have the cleanup compact the table. I mark every index at or after `cj` that a club history cites: `historicoartilheiros` with competition below `kCopaMundo`, plus the state champions' top scorers. I slide those entries down in order starting at `cj` and record each new index, leaving 0 for removed copies. The existing `jogador` remap then looks each index up there, and indices at or past `total` still become 0. I also add a remap pass over `campeoesestaduais` and resize to the compacted end instead of `cj`. Uncited copies still go to 0, as they do now.

The test needs a player who is both a state and a league top scorer and who retires between the draw and the cleanup. Afterwards the table should be exactly one entry longer than before the tournament. Both histories should point at that entry, the entry should carry the old name, and slot 8 should hold the renewed player "Novo".